Three GL test files each carry their own copy of the 640×384 window size and of the helpers that read a texture or the window back into pixels. The copies differ only slightly and tend to drift apart. These tests should share one set of readback helpers, so a change to the window size or the readback is made in one place.

Today the many-lights test defines width, height, pixelCount, an Image of RGBA floats with rows bottom-up, readTexture via glGetTexImage, and rgb(). The frame renderer test repeats these and adds a float readWindow that reads GL_BACK from framebuffer 0. The settings test has the same dimensions but a Bytes readTexture, a readFloatTexture, and a byte readWindow. The same names mean floats in one file and bytes in another, and that is confusing. I am moving all of it into a shared header under a readback namespace and pulling it into each file with a using-directive. Float reads keep the plain names readTexture and readWindow, and byte reads get the Bytes suffix.

In this file the only things to drop are the local definitions. The calls to readTexture and rgb should still resolve to the float versions, so the call sites stay as they are. The settings test needs its byte call sites renamed, and readFloatTexture becomes readTexture. The header probably has to include the GL and glm headers these helpers use. The existing tests serve as the check. They must still compile and pass with identical pixel comparisons, which shows that width, height, the formats and the row order came through unchanged.